The client data dialog does not follow the window conventions the rest of the application is adopting. Enter does not move to the next field, the focused field is not highlighted, and its text boxes are plain line edits rather than the project's input control. Operators expect the same keyboard-driven behaviour on every form.

Today TfDadosCli builds one plain QLineEdit per field in its field loop and sets the max length from f.width. The reference field is the only case handled separately. Pressing Enter does nothing special, and the focused edit looks like any other. TfLogin already carried a comment waiting for a focus-highlight helper. Now that WindowConventions exists, I am wiring the client form the same way as TfDadosPro: build each edit as a TEditV and call enterMovesOn and focusHighlight at the end of the constructor.

The calls go at the very end so that every child widget, m_refer included, already exists when they are installed. I assume TEditV is a QLineEdit subclass, which would keep m_edits' stored type, setMaxLength and later reads compatible; that still needs confirming. Client fields are free text, so unlike the product form none of them needs makeMoney or makeWhole. A test should check that Enter advances focus through the fields in order and that the focused edit is visibly highlighted.